Segment worker threads are sized from the machine's total core count. When the process is confined to fewer cores (affinity masks, container limits), it starts more workers than it can actually run. They only take turns on the CPU and delay readers in the same process. The count should follow the cores the process may use.

Today segment_worker_threads() takes std::thread::hardware_concurrency(), subtracts one when there is more than one core, and clamps the result to between 1 and 3. That counts every core on the machine. A process pinned to two cores on a large host still gets three workers. Those workers time-slice against each other, and each slice is time a reader thread of the same process waits for. Lowering the clamp would not fix this, because the problem is the input, not the bound. So I want the count of cores this process may actually run on, taken from a small OS helper, os::usable_cores(), in the lsm os directory next to thread_name. The formula and clamp stay unchanged.

The helper probably should read the affinity mask and fall back to hardware_concurrency when that fails. It must never return 0. The existing cores > 1 guard already maps 0 or 1 to one worker, though. A test should pin down that with one usable core the function returns 1, with two it returns 1, and with many it returns 3.